When a team has no kicker or punter and the Special Teams depth chart dialog opens, a kicker-unit player should be created for it once. Every later repaint or refresh of the dialog while it stays open must not add another player, or the roster fills with unwanted kickers. I also want a regression test that fixes this behaviour in place.

As I read it, the missing-kicker fallback probably sits on a path that runs more than once while the dialog is open, perhaps the paint handler or Refresh_Depth_Chart_Dialog. Each repaint or refresh then finds no kicker, makes one, and uses up another free roster slot. The fix I prefer is to create the player once, when the dialog first sets itself up. The other option is a guard inside the refresh path, but the refresh also runs for other depth chart pages, so that would need checking. The edge case that matters is that after opening, the team has kickers, so later code must read the roster and not build a player again.

For the test, I turn every POS_K and POS_P in the fixture into POS_LB so the team starts with no kickers. I note Find_Free_Player_Slot before opening. Inside the scripted dialog, I record the slot right after opening, then run three rounds of InvalidateRect, UpdateWindow and Refresh_Depth_Chart_Dialog. The test expects the free slot to move by exactly one, both at opening and after closing, and expects Count_Team_Unit_Players for UNIT_KICKERS to be 1.